The line channel only knows two kinds of connection: TLS from the first byte, or plain for its whole life. Outgoing mail servers often offer STARTTLS on a plain port, and with nothing but those two kinds the client cannot use it. The client needs to open a plain connection and switch it to TLS partway through. The switch must apply the same certificate checks, including the pinned fingerprint, as a direct TLS connection.

Right now `open()` makes a QSslSocket only when `target.tls` is set. Otherwise it makes a bare QTcpSocket, which can never turn into TLS later. I'm adding a `tlsLater` flag to `Target`. With it, `open()` still builds the QSslSocket, with the same TLS-error and pinning hookups, but connects in clear. It marks itself open and calls `channelConnected()` on plain `connected`. This reuses the existing certificate path and avoids a second one written just for the upgrade.

The new `startTls()` refuses in these cases: no SSL socket, not open, not opened with `tlsLater`, already encrypted, or not in UnencryptedMode. When it does proceed, it bumps the generation and resets the line buffer and multi-line state. It reads away anything still buffered so that bytes received in clear can't be mistaken for protected ones. It also clears the stored TLS error state and marks the channel closed until the handshake succeeds, at which point the client hears `channelConnected()` again. I'm also adding `isEncrypted()` so callers can confirm the result. Tests should check three things: bytes sent right after the go-ahead are dropped, a bad or unpinned certificate still fails after the upgrade, and a second `startTls()` returns false.